When the database is busy, login and admin password change respond inconsistently. Login returns 503 with a one-second Retry-After header, but a busy password change surfaces as a plain 500. Clients need one recognizable "try again shortly" answer from both endpoints.

Right now Login checks the result of database::CheckCredentials for ErrorKind::kBusy. In that case it sets Retry-After to "1" and replies 503 with the error's message, all inline. ChangePassword has no such branch. A busy error from ChangeAdminPassword gets 401 if it is kDenied and 500 otherwise, so a transient overload looks like a server fault. Copying the inline header-plus-503 pair into a second handler invites drift. The handler namespace already has small reply helpers like replyDone and replyList, so I'll add a busy reply there, next to them, and call it from both places.

In ChangePassword, the busy check has to come before the kDenied/500 mapping. In Login it keeps its place ahead of the generic 500. Login needs the reply header included. Other handlers that can see kBusy probably deserve a look too. Tests should pin down that a busy error yields 503, Retry-After: 1 and the error text on both endpoints, and that denied still yields 401.